Bridged contour gaps are joined only by straight segments between ends that face each other. Where a contour bends inside a gap, the bridge cuts across the bend. The vect tool should bridge along the ground by default, following the contour on an elevation model. Straight bridges should stay available as an option.

Today this run code calls vect::vectorise with an Options holding min_branch, simplify, bridge and min_length only. Bridges across gaps are therefore always straight segments. The vectoriser now takes a Ground in its Options, and an empty Ground means straight bridges. The CLI gains a straight_bridges flag in LineOptions. My part in this file is to pick the ground: an empty Ground() when o.straight_bridges is set, otherwise dem::ground_in_numbers. That value goes into the Options passed to vect::vectorise. The engine does the same thing, so the two tools behave alike.

I choose the ground once, before the call, rather than inside vectorise. That keeps the vectoriser free of any DEM dependency, which is why this file now includes dem/dem.h. When bridge is 0, no bridging happens, so the ground does not matter. Tests should pin two things. The flag should parse and default to false. Random rasters should give simple lines with both straight bridges and bridges along the ground.